When the engine cannot write to its data folder (wrong owner, missing permissions, a read-only mount), it exits at once. The user then sees only "the engine exited early", with a pointer to a log that the engine could not write, so it holds nothing useful. Before the engine starts, the shell should tell the user plainly that this folder cannot be written, name the folder and the OS reason, and say what to check. It should not point to a log when the engine never ran.

Today `start_engine` finds the engine command, spawns the engine under the child lock, and waits on its health. If the data root is not writable, the engine dies right away. That path lands in `EngineHealth::Kind::Exited`, and `io.show_error` reports an early exit, which the engine thread shows along with the log path. The log lives under that same unwritable root, so it is probably empty or missing. The user is told to read a file that says nothing and gets no hint about ownership or permissions.

I'll check the data root before spawning, with a new `check_data_root(engine.data_root)`. It creates the folder if it is missing, confirms it is a directory, and writes and then removes a probe file made with `mkostemp`. Checking permission bits alone would miss a read-only file system, and it would give the wrong answer for root, so only a real write is trustworthy. An empty data root means the engine picks its own location, so there is nothing to check and the function returns ok. On failure I print the error to stderr and call `show_error` with a message that names the folder and the OS error text. The message asks the user to check that the folder belongs to the current user and that the user can write to it. Then I return without spawning.

Because the log means nothing in this case, `show_error` gains a `see_log` flag. The spawn failure, early exit and timeout cases pass true. The data-root case passes false, and the engine thread then hands an empty log path to `show_startup_failure`. Every caller of `EngineThreadIo` and every test fake needs updating to the new two-argument signature. A test should pin down four things: an unwritable directory yields an error naming the path, a missing folder gets created, a regular file in place of the folder is reported as not a directory, and no probe file is left behind.